The alarm scheduler keeps time in local wall seconds, not in real instants, and this goes wrong around clock and zone changes. An hour of a daylight-saving change can shift a snooze series. A zone change larger than two hours is not handled. An alarm due in the second the program starts is never rung. The next ring is given as an ambiguous local time. Each alarm should ring once at its true instant under the zone's rules. Late rings should be caught up or reported consistently. Snoozes should follow real time.

Today a scan turns the clock into local seconds: the Julian day times seconds per day, plus a float of seconds since local midnight. NextWindow then builds a stretch from the previous end to half a second ahead. It widens the start by the amount the wall ran ahead of real time, clamped to LongestClockJump of two hours, so that moments a daylight-saving jump skipped still ring. A clock set back starts afresh, and lastFired_ per slot keeps a moment from ringing twice. The first scan covers nothing before the program ran. Snooze moments, launchedAt_, and the next ring are all local seconds or local QDateTimes.

The root problem is that local seconds are not a timeline. When the clocks go back, an hour of wall time repeats. Only the single last-fired moment per slot guards against this, which is fragile for snoozes and for several moments in the stretch. A snooze series counted in local seconds moves by the offset change when the zone's offset changes mid-series. A zone change across the date line moves the wall by up to a day, far past the two-hour clamp. The next ring handed to the wake timer as a local QDateTime is ambiguous in the repeated hour.

My plan is to make the instant the basis. ScanTime carries RealMs, BootMs and the ZoneRule in force, and the scheduler works out the wall time itself through WallTime. An alarm's own moment is a wall time mapped to an instant by the zone's rules. A repeated wall time rings at its first showing, and a skipped one rings at the change. I keep passedWall_, the latest wall time covered, so nothing at or before it rings again. That covers the clock set back and the zone moved west without a per-slot memory, and lastFired_ can go. A snooze follows the series' own instant (seriesFrom_) by the interval on the real clock. A zone change ends every series, because a series cannot be carried meaningfully across one. NextRingTime becomes an instant, and launchedAt_ becomes milliseconds. I could widen the existing clamp instead, but that keeps the ambiguity in local seconds, so I prefer the instant.

The late rule becomes uniform. LateLimit moves into the class as 600 seconds. Anything up to that late rings, whether the cause is a suspend, a clock set forward or a zone moved east. Older moments are reported through missed, with the cause told from real against boot advance and the offset change. Missed times are built in no zone, as UTC QDateTimes of the wall reading, so display does not shift them. LongestZoneStep (26 hours) bounds how far back a zone change can move the wall; a clock set back farther starts afresh. MissedWithin (8 days) bounds how far back missed rings are searched. The first scan covers from StartedAt, within the late limit, so a ring due as the program starts is caught.

Callers need updating. Whoever builds ScanTime must pass the boot clock and the zone rule and call StartedAt. The benchmark now scans with a fixed zone, and its message no longer mentions building the scan time. The UI code that shows the next alarm and feeds the wake timer still needs a look at how it reads NextRing.

The tests should run a simulated machine in a real QTimeZone with a boot clock. clockEvents should take a zone, the kind of jump (stall, suspend, clock set, zone change), its size, and the fired and missed wall times. They should pin down several things: a ring up to ten minutes late still fires; older moments are listed as missed; a wall time shown again never rings twice; a skipped daylight-saving moment rings at the change; snoozes keep real intervals across a change; and the first scan catches a ring due at startup.